Opening a folder with many files in the file list is slow the first time. The list shows nothing until every matching name has been compared and the whole list is in order. For names the list has not seen before, that means working out how every one of them sorts before a single row appears. Users should see the top of the list as soon as possible, with the rest falling into place right after.

Counts, lookups by index or by name, and full paths must still give the complete, correctly ordered result. The busy cursor should stay up while the remaining sorting runs.

Today `read` calls `select`, which produces a fully sorted `std::vector<std::string>` before the model gets anything. `select` works in one of three ways:
- It takes the offered listing and moves the names out when this list holds the last reference (the `use_count() == 1` case).
- It copies them through `selectCopiedFiles` when someone else still holds the listing.
- It enumerates afresh with `m_reader.entries` and hands the result to `selectFiles`.

In every path the whole match-and-sort runs with `*m_order` before `m_model->setNames`. With a fresh `NameOrder` every name needs a collation key, so the cost grows with the folder, not with what fits on screen. The copy path also duplicates every string whenever the directory list is still holding the listing.

The fix is to split the work. Matching and finding the first few rows in order is cheap compared with sorting everything. So I'll keep the listing as a shared, immutable `FolderNames`, either offered or produced by a new `m_reader.listing`, and build the rows from it with `ListedFiles::select`. `ListedFiles::select` orders only a leading slice.

The slice should cover more than one screen. I'll use the larger of a fixed minimum, `LeadingRows` = 64, and twice the number of rows the current `height()` can show at `ItemHeight`. That way a small scroll doesn't immediately need the tail. Since the rows now only refer into the shared listing, the move-versus-copy distinction goes away: nothing is copied or taken, and the directory list can keep its listing. `offerListing` with a plain entry vector becomes a const-reference overload that builds a `FolderNames`.

The tail still has to be sorted, and I'd rather that happened right after the first rows are on screen than lazily and unpredictably. `paintEvent` will call `completeSoon`, which posts a zero-delay single shot that calls `complete()` on the rows. The single shot runs under a `BusyCursor` and inside `runHandler`, so errors are handled the usual way.

Several edge cases need care:
- A flag, `m_completing`, keeps repeated paints from queuing many timers.
- The callback re-checks `isComplete()`, because the rows may have been finished on demand in the meantime.
- The rows may have been replaced by a later `read` before the timer fires. The callback reads `m_model->rows()` at the moment it runs, so it completes whatever is current, which is harmless.

Accessors that can reach past the leading slice still have to be correct. `itemText` and `itemName` move to `m_model->name(i)`; `indexOf` and `fullPaths` iterate `rows.name(i)`. I expect `ListedFiles` to finish ordering on demand when a name beyond the slice is asked for, and that still needs checking in its implementation.

Other files change with this. `TDirectoryListBox::readSubfolders` uses `m_reader.listing` directly. Its constructor gains an overload taking a vector of entries, so existing callers still compile. `FolderReader` factors enumeration into a template so that `entries` and `listing` share one loop, with `listing` reserving name storage up front. The benchmarks move from `readFiles` to `ListedFiles` with an explicit `complete()`. I'll also add one benchmark that measures only the leading rows, to show the gain.

Tests should pin down four things:
- The leading rows equal the first rows of a full sort.
- After the event loop runs once past a paint, the rows report complete, and the whole order matches what `readFiles` would give for the same mask.
- `itemName`, `indexOf` and `fullPaths` return correct results for indices beyond the slice even before completion.
- An offered listing still shared with the directory list is left intact after the file list reads it.